When the stamping service (servicio de timbrado) cannot be reached, the error the clerk sees ends with httplib's internal error name in parentheses. That name is in English, means nothing to someone at a counter, and does not say which server was tried. The message should say which host and port the program was trying to reach. It should also say, in plain Spanish, what went wrong: a name that was not found, a connection that was refused, a certificate that was not trusted, a cut-off response. That way the clerk or support can act on it without reading logs.

Today `TransporteRed::Post` sorts httplib errors into three sentences: could not connect, could not establish a secure verified connection, or communication failed. Each sentence has `Detalle(error)` appended, which only wraps `httplib::to_string(error)` in parentheses. The sentence already gives the broad class. The parenthesis is where the useful detail belongs, and right now it holds a library identifier with no destination. `destino` is in scope at every call site, with `host` and `puerto`, so the information is there and just is not used.

I'm making `Detalle` take the host and port as well. It will return a parenthesis of the form host:port followed by a Spanish cause. The cause comes from a switch over the same errors `Post` already distinguishes: `Connection`, `BindIPAddress`, the three SSL errors, `Read` and `Write`. For `SSLServerVerification` the cause names the host, because a certificate issued for another name is a likely reason, and saying so points straight at a misconfigured URL or an intercepting proxy. Any other error value falls back to `httplib::to_string`, so nothing is lost for cases I don't translate. I keep the translation inside `Detalle` and not in each `case` of `Post`. That keeps the three sentences unchanged and the mapping in one place. `Connection` can't tell a missing name from a refused or silent server, so its text lists all three rather than guessing.

I also need to check where `destino` comes from, to be sure `host` and `puerto` are always filled in at those points. Other callers of `Detalle`, if there are any in this file, need the new arguments too. A test should feed each mapped error through the transport, or call `Detalle` directly if that is reachable. It should assert that the message contains "host:puerto" and the Spanish cause, and that an unmapped error still shows the httplib text.